Several floating panels (the rules viewer, preferences, victory screen and about box) each set up the same frameless tool window by hand. Each one does its own flags, sizing, hidden menu bar, close box in the corner, border dragging, centring on the screen, focus on show, painting of its face image, and Escape/Return handling with other keys passed to the map. The copies can drift apart, and every new panel has to repeat them. The panels should share one implementation of this behaviour, and how each one looks and responds to the user should stay the same.

Today viewRulesWindow derives straight from QWidget, parented to mapWindow::existing() with Qt::Tool | Qt::FramelessWindowHint. Its constructor sets the object name, WA_DeleteOnClose, WA_NoSystemBackground, mouse tracking, strong focus and a fixed windowWidth by windowHeight. It also hides the menu bar through MenuBar1 and builds a drag helper that accepts presses inside inBorderBand. It creates a WindowCloseBox at the top-left 16 by 16 and centres itself on the primary screen's geometry. Its overrides activate and focus on show and paint the face image. They map Escape to the close box and Return to okButton, and forward other key codes to the map's handleKeyDown so the arrows still scroll. They feed presses, moves and releases to the drag helper, and when it is not dragging a move is passed on to menuBarFollowsPointer. prefsWindow, victoryWindow and aboutBox each carry a nearly identical copy.

The cause is plain duplication, so I am pulling this into a shared base, FloatingPanel. It takes the parent, the object name, the size and an optional drag predicate. aboutBox passes its own inDragBand, and the others fall back to the border band. The base owns the close box, the show, paint, key and mouse handlers, and the image called face. A free helper centreOnScreen does the positioning. Each panel then only builds its own controls. I prefer a base class over a set of helper functions that each panel calls from its own overrides. With helpers every panel would still declare the same six event handlers, and the drift would just move one level up.

The panels differ in which button Return should press, so the base exposes a returnButton pointer that a panel sets after its buttons exist. Here that is okButton, set right after okButton->open(), and prefsWindow does the same. victoryWindow sets none, so the base has to treat a null returnButton as "Return does nothing" and not dereference it. The OK handler keeps its two steps, resetting the button to idle and then closing, but they go through one closeBy(okButton) call. prefsWindow uses that same call for its OK path after its alive check. The base's close-box handler presumably does the same for its own box.

This file keeps face = fadedFace(...) unchanged, because the base paints face. victoryWindow's backdrop therefore becomes face, including in drawBackdrop. viewRulesWindow.h needs a look too. It must derive from FloatingPanel and drop dismissBox, dragging, dismissBox_Action and the event overrides that no longer exist. Any of those names the base now declares would clash or shadow. The includes for MenuBar1, KeyCodes, WindowCloseBox, QGuiApplication, QKeyEvent, QPainter and QScreen go away, while QPointer stays for thePanel.

Some edge cases need care. The map may not exist when a key arrives, so the forwarding must still check mapWindow::existing(). victoryWindow's parent may be the black background or nullptr, and the base must accept any QWidget parent. Centring should still use the primary screen's geometry with the same arithmetic so panels don't jump. aboutBox's drag band is not the border band, so the predicate has to be stored per instance and not fixed.

A test should open viewRulesWindow and check that it is frameless, deleted on close and fixed at its size. It should check that it is centred on the primary screen and has focus after show. Escape should close it through the close box, Return should visibly press OK and close, and an arrow key should reach the map when one exists. A press inside the border band should start a drag and a press elsewhere should not. The same key checks against victoryWindow would pin down the null returnButton case.